The name pages in 入力項目設定 (members, grounds, opponents) only let you type one name at a time or delete one. A club starting a season usually already has its roster in a spreadsheet, and retyping every name is slow and error-prone. There is also no way to get the current list out to share or keep. Each of the three pages should offer 読み込み... to take names from a CSV file, preview them, and add the chosen ones in one go. Each should also offer 書き出し... to save the list as a CSV file the user names.

Today NamePage builds a grid. The list box is on the left. On the right are a label, the entry line, and the 追加 and 削除 buttons on row 2. Row 3 takes the stretch. Every edit goes through stored_line(), which is the page's single stored string in the store, and then save_line(before), which writes and refills. PageNames carries the object names and labels for each NameList kind. Nothing reads or writes a file.

For import I want the user to see what will be added before anything is saved. The roster file can have blanks, duplicates, quoted names containing commas, and names already on the list. A dialog fits this better than adding blindly. It will be fm_name_import, built from kind_ and the current listed() names, and it hands back names_to_add(). I open it window-modal with open() rather than exec(), delete it on close, and act only on accepted. On accept, add_names takes the already-checked list. It returns early if the list is empty, so there is no pointless save. Otherwise it computes the new line from the old one with line_with_names, assigns it through stored_line(), and calls save_line(before) once. It refills the list only if the save succeeds. This is one save, not repeated calls to add(), which would write once per name and report failure per name. The parsing and dedup rules probably belong in name_import beside line_with_names so they can be tested without widgets. I still need to check that line_with_names and the dialog agree on what counts as a duplicate.

For export, names_export_bytes(kind_, listed()) builds the CSV. The suggested filename comes from names_export_file(kind_, store_.team_name, QDate::currentDate()) placed in QDir::current(). I use a QFileDialog object instead of the static getSaveFileName so I can give it an object name ("save_dialog"), AcceptSave mode and a csv default suffix. That keeps it reachable from tests and the manual tour. I split export_to(path) out so a test can write straight to a path without a dialog. Writing uses md::write_whole_file. On failure I reuse md::SaveResult's message with the native-separator path and the reason, so it reads like other save errors.

The layout gains a row. The list box spans four rows instead of three, 読み込み.../書き出し... sit on row 3 under 追加/削除, and the stretch moves to row 4. PageNames gets import and export_ fields. The trailing underscore is there because export is a reserved word. Their object names are cm_member_import, cm_ground_import, cm_team_import and the matching _export names. The manual tour clicks cm_member_import, so these names must stay stable. The header needs the two buttons and the four methods declared.

Edge cases to keep in mind: the user cancels either dialog, which must leave nothing changed. A file dialog can return no selected files, so I guard with isEmpty. The import can yield zero new names. The save can fail; in that case stored_line() has already been changed in memory. I need to check that save_line restores or reloads in that case, as it presumably does for add().

Tests should pin down several things. Each kind gets both buttons with the right object names. add_names with several names appends them in order after the existing ones, with one save. An empty list writes nothing. export_to produces the expected bytes for a known list. export_to to an unwritable path shows a message that contains the native path.